The driver-mode sheet printing test builds its whole document by hand. It sets the printer language, DPI, printer name and print flags, enumerates the fonts, and wires a Code 128 barcode to a serial variable. It also copies each label's rectangle out of the rendered page with its own nested loop. Other printing tests need the same sheet document and the same label crop, so this setup is about to be written out again in each of them. The sheet setup and the label crop should come from shared test support. The test's own lines should then state only what is specific to it, and it should behave as it does now.

Right now the fixture in DriverModePrint fills in CLabelFormat field by field. It sets m_nPrinterLanguage to PL_WINDOWS, both DPI values to kDpi, the printer name to "sheet" and m_dwPrintFlags to 1, and it hands the document a CFontsEnum it has just enumerated. It then builds a CDrawBarcode with SYM_CODE128 and text position 0, attaches a serial CVariable with the value "1001", and calls OnPrinterChanged. Only the rows, columns, quantity, print total, title and barcode rectangle actually matter to this test. Everything else is generic "a Windows-driver sheet with fonts" setup. That setup is what tempts copying, and it is why this file needs includes for Variable, DrawBarcode and FontsEnum.

I'll lean on the sheet-document support. test::MakeSheetDocument(doc, kDpi, "sheet") will do the language, DPI, name and font catalog work. I still need to check that it also sets m_dwPrintFlags and that it uses PL_WINDOWS, because the test's expectations depend on both. test::AddCode128 will take the rectangle, the variable kind and the starting value. After MakeSheetDocument the fixture keeps setting rows, columns, quantity, PRINTTOTAL and the title, and then calls AddCode128 and CreatePrinterDriver. Once the helpers own those concerns, the three includes can go.

The per-label crop moves into a CutOut helper in the PDF printing support, next to RenderPdfPage. Its loop is the same as the one in the test: a fresh CMonoBitmap, and a dot is copied only where page.IsBlack(x0 + x, y0 + y) is true. The header comment says dots that fall outside the page stay white. I'm relying on IsBlack returning false for out-of-range coordinates, and that deserves a look because a label near the edge could reach past the page. I'm keeping the name generic rather than label-specific, since any test that wants a sub-rectangle of a rendered page can use it.

This is a refactor, so the test must still pass unchanged for all eight positions. Each cutout must decode as Code 128, and its text must equal 1001 + q. If AddCode128 dropped the serial increment, or left the human-readable text position set, decoding would break or the text would be wrong. Likewise, if MakeSheetDocument picked a different language or different flags, the output would not be a single PDF. A passing run is therefore the real check that the helpers reproduce the old setup exactly.